Across the plugin's commands, every optional flag is read by repeating the same check-if-set-then-read-its-first-argument code, often spelling the flag name twice. Reading an optional flag argument should be done one way everywhere, so those copies cannot drift apart or mismatch.

In FractureBodyCmd::redoIt, the "-dTh" distance, the "-n" name and the "-chk" check are each read by testing isFlagSet and then calling getFlagArgument at index 0 with the same literal flag string. The same pattern repeats in the cluster, list, stresses, force-field, rigid-body and jagginess commands, and shatterCmd has its own local lambda for it. Each copy gives the flag name twice, which invites a typo in only one of them. I am adding one readFlag template next to objectsSyntax in the shared header. It takes the MArgDatabase, the flag and a value reference, and it returns whether the flag was set.

Because the value is only assigned when the flag is present, the defaults stay in place: distance 0.0, name kDefaultName, check false. The empty-name fallback after it also stays. The return value lets jagginess set strengthGiven directly and lets shatter's lambda simply forward to readFlag. The "-nea" presence check takes no argument, so it stays as it is. A test should check that each flag, when omitted, leaves its default, and when given, its value is picked up.